The "nothing to print" message in the print preview and print commands is still shown in English when the editor runs in another language, even though other captions follow the chosen language. It should appear in the current language, like the rest of the main window's text.

In this file, the print preview and print handlers keep their own copy of the "There is no picture to print" text in an anonymous namespace. They show it through tr(), and tr() does not look in the caption catalogue that supplies the current language. So the message stays in English. TMainForm already has a Caption(key) lookup that returns the current language's caption and falls back to the built-in text. The main window's messages, including kNothingToPrintText, now live with the other caption keys in the catalogue header. My plan is to delete the local constant and call Caption(kNothingToPrintText) in both handlers. Keeping a second copy of the string here would let the key and the text drift apart.

Nothing else in this file needs to change. The empty-picture checks stay exactly as they are: preview still also checks WorkingPicture(), and print checks only FullSizePicture. A test should switch to a language that has this key and confirm that both commands show the translated text. It should also confirm that a language without the key shows the English built-in text.